A render draws a slide picture for every wrapped line of the script and keeps all of them in the two slide lists. A long script therefore costs a lot of memory and render time before prompting can start. Slides should instead be drawn when a list asks for them, and only about a screenful plus a few ahead should be kept. The lists must still behave as before for counting, walking and mirroring. The prompt slide tests also need to keep working once the slide lists are no longer plain vectors of pictures.

The globals CV_Prompt_Slides and CV_Prompt_Slides2 become a SlideStore instead of a std::vector<PicturePtr>. The render now hands each list a ScriptSlides source, which draws a wrapped line and copies it into a slide on request. Its capacity comes from the tallest screen or prompt canvas divided by the pitch, plus two and SlideStore::Ahead, clamped between 8 and 4096. The slide tests here still treat the lists as vectors. The images helper takes a vector, and the tests that save the old slides before an aborted render copy them into std::vector<PicturePtr> locals. Those would no longer compile against the new globals.

I keep the tests as they are and change only the types. The images helper takes a const SlideStore& and keeps its range-for over PicturePtr, so SlideStore has to be iterable and yield PicturePtr. I still need to confirm that it does. The saved copies in the counts-while-rendering test and the two escape tests become SlideStore locals. In the mirroring test, before2 is built by assigning a std::vector<PicturePtr> to a SlideStore, the same way the vars tests now fill the lists. This relies on a conversion from a vector, which probably exists because those tests use it.

The risk is in copy semantics. The escape tests compare the lists after an abort with the saved copies, so copying a SlideStore must keep the same pictures and must not trigger fresh drawing that yields new objects. Otherwise "keeps the old slides" would fail for the wrong reason. The tests should continue to check three things. An Escape held at the start leaves both lists unchanged. An Escape partway through drops the partly built slides. The counts are zero while the bars show. Mirroring on one and two screens should still produce the same images through the store as it did through the vector.